The checker documentation tests repeat themselves. Reading the guide splits the text into lines by hand, ignoring any trailing CR. Other test helper code already does this same splitting. The sample-output test also repeats the same filter twice: once over the guide's block and once over the checker's output, keeping only the finding, script and result lines. The duplication makes the tests harder to read, and the copies can drift apart. I want each piece of logic written once and the tests to read plainly. What they check and how they behave should stay the same.

Right now GuideLines reads docs\guide.md, converts it with Utf8ToAnsi, and then walks the string itself. It finds each '\n', takes the substring, drops a trailing '\r' and pushes the line. The shared test support source already has a SplitLines that probably does the same job, but it sits inside that file's anonymous namespace, so this file cannot reach it. In GuideSampleOutputIsWhatTheCheckerPrints, the two nested loops differ only in their input: the indented block from the guide, and run.lines from RunChecker. Each keeps lines that start with "LINE ", "SCRIPT: " or "RESULT: ", which leaves out the summary that shows this machine's folders.

For the splitting, I move the closing brace of the anonymous namespace above SplitLines in the support source and declare it in the header next to Utf8ToAnsi. GuideLines then becomes a single call. Copying the loop into a local helper would only keep the duplicate alive. I still need to confirm that SplitLines keeps a trailing empty line and handles a final newline exactly like the loop it replaces. IndentedBlock depends on line positions, so any difference there would change what the tests see. If the two differ, the shared behaviour has to win, and I must check that the guide still parses.

The filter becomes a local helper, Reported, inside this file's anonymous namespace. Nothing else needs it, so it stays out of the shared header. The test then compares Reported(block) with Reported(run.lines) after checking that the exit code is 1. The ASSERT_GT on the block size stays as it is. No new test is needed, because both existing doc tests are the check. They should still pass against the unchanged guide and example files, which shows the split and the filter kept their behaviour.